The main window still builds, finds and removes its "used filters" combo boxes on the filter panel through the filter tool's older calls. Those calls are being replaced by a single tool-window interface for placing, looking up and deleting objects. The filter menu's check marks and add/remove toggle should keep working unchanged once the main window uses that interface.

Today mmUsedfiltersPopup ticks each menu item by calling FindObject(name, panel). filtvendorClick looks up the old object by field, calls DeleteObject on it and returns. Otherwise it calls AddObject with the kind first, then the bounds, caption, field and panel, using a width of 180 for the state, status and country filters and 220 for the rest. The tool window now takes the panel first and matches on a panel, editor and field triple, with the field passed by non-const reference. That probably lets a lookup by editor report back the field name. So I need a named QString local rather than a temporary. Passing nullptr for the editor should mean "match by panel and field". DeleteObject can take the same triple and report whether it removed anything. That lets the toggle drop its separate find-then-delete step, so I'll use its return value rather than keeping the extra lookup. Creation becomes CreateObject(panel, bounds, kind, caption, field), with the rectangle built up front.

The combo handlers that resolve an object from its editor widget need the same move to the triple form, and tests that read object->control should use the editor accessor instead. Tests should pin down several things. Toggling a filter adds a bound, non-editable combo showing "All". Its right edge equals the expected width; I'm not certain the new call keeps left at 0, so I'll check left plus width. It is disabled offline. Design mode is on. A second toggle leaves nothing found by that field.